File names that contain a line break (POSIX allows them) currently break the conversion dialog's text. The overwrite question, the queue's per-file heading and the "kept unchecked" note all split a name across lines, so it can pass for one of the dialog's own lines. Each name should stay on a single line wherever it appears.

In ConversionJob, three places paste a raw path or title into text the user reads. ConfirmOverwrites lists clashing output names, one per line, in the overwrite question. FileHeader builds the "文件 n/m：title" heading for a queue. Stop appends TEXT_KEPT_UNCHECKED plus job_output_. A name with '\n' or '\r' splits that text, and the pieces can look like separate lines of the dialog. The converter side already needs the same guard, because its say_line output is read line by line. So I'm adding a shared one_line helper in messages that turns each '\r' or '\n' into '?', and I'll call it here rather than keep a second copy in the job code. Other characters are left alone.

I only wrap the name, not the whole string, because the surrounding text needs its real "\n" and "\r\n" separators. A test should put '\n' in a clashing output name and '\r' in a queued input's title. It should check that the question reads "/q/e?转换完毕!.cso" on one line and that the heading begins "文件 1/2：f?g.txt\r\n". The Stop path probably deserves a look too.